Saving a sprite sheet gives no progress while the PNG rows are being written, and it can't be cancelled. On large sheets this leaves the UI looking stuck. Report row-by-row progress during the write and let the user abandon it, with no partial file left behind.

Right now ImageStore::save finds the image, picks the encoder, resolves kDepthSource to the image's sourceDepth, and passes image->rows() directly to writeWith. Nothing in that path can tell the caller how many rows have gone out or be asked to stop. The sheet exporter now builds a per-row callback and needs it to reach the PNG encoder. The encoder already gets a PixelRows, and writeWith copies it when it flattens onto white. So the simplest route is to carry an optional pointer to the watch inside PixelRows and pass it through, rather than add yet another parameter to every encoder's write.

In save I take a const RowWatch pointer that defaults to null for callers that don't care. I copy rows() into a local, set its watch, and hand that local to writeWith. The pointer has to outlive the write. It does here, since the caller's lambda lives in the calling frame for the whole save. writeWith's flattened copy must keep the watch too, or RGB-flattened saves lose it. A test should check that a null watch gives the same output as before. It should also check that a watch returning false partway through yields FileError::Cancelled and leaves no file behind.